Labels of the class library cannot yet report how much space their text needs. Code that sizes a label to its content needs the text's width in the label's font and the height it takes when wrapped to the label's width. Before the label is placed on a window, it should fall back to the label's own size.

The header currently declares window helpers such as NSView_invalidate, NSImage and isDark. Nothing in it measures a label's text. A label's font can be the system font or a named one, with a size where 0 means the system size, and it can be bold. I will describe it with a plain LabelText struct. That way the measurement does not depend on the label class. Two functions, contentWidth and contentHeight, take that struct. Until the label has a native view, both return its stored width or height. contentHeight also writes one debug log line that names the window title and the text, so early calls are visible.

For height I wrap the text to the width less 4 using a separate pure wrapLines, which can be tested with a one-point-per-character measure. I count at least one line and add 6. Measuring draws on one small cached picture per function, so no graphics context is made on each call. Tests should cover the fallback sizes, bold and large fonts measuring wider, empty text giving one line, an exact fit giving one line, and the one-word-per-line case.